Every knob draw goes through a cache of pre-rendered knob images that is shared by all threads and guarded by one mutex. Each call takes that lock and scans the list, even though knobs are nearly always drawn in long runs of the same look. When several threads draw knobs at once, they queue on that lock for no real reason. The lookup should be cheap when the same look repeats. The images drawn must not change, and an image belonging to one knob object must never be handed to a later one.

Today `knobImage` builds a `Look` from the type, the colour's rgba, the device pixel ratio, the antialiasing flag and `controlKnobSize()`. It then locks `m_images->mutex` and walks `m_images->images` looking for a match. On a miss it renders a new `QImage` sized from the larger knob dimension and stores it. This happens under the lock on every call, hit or miss. The list is short, but the lock itself is the cost: every thread drawing knobs serialises on it, and knobs come in runs where the look does not change from one call to the next.

I want a per-thread memo of the last look and the image it produced, so a repeated look returns without touching the mutex. A `thread_local` holder inside `knobImage` does this. I am not switching to a read-write lock or a lock-free map: those still cost something on every call, and the access pattern here rewards remembering just one entry. `QImage` is implicitly shared, so keeping a copy per thread is cheap. That copy stays valid even if the shared list is cleared once it passes `kMaximumImages`.

The risk is the key. The memo outlives any one `VXKnob`. If I keyed it on the cache pointer, a knob destroyed and replaced by another at the same address would hand back the old knob's image. So each `ImageCache` gets a serial from a static atomic counter that starts at 1. The memo's default cache value of 0 then never matches a real cache. The thread-local struct needs to hold a look, so the look type moves out of `ImageCache` to a `VXKnob::ImageLook` declared in the header. I keep `ImageCache::Look` as an alias so the existing code still reads the same.

The locked part moves into a separate `sharedKnobImage` that takes the look itself. While moving it, I size and scale the image from the look's `knobSize` instead of calling `controlKnobSize()` again. That way the stored image always matches the key it is filed under, even if the size changes between building the key and rendering. The header gains the forward declaration and the new private method.

A test should check that repeated calls with one look return the same image. Changing any field of the look, including the knob size, should give a different image. A knob destroyed and followed by a new one, on the same thread and with the same look, must get an image from its own cache, not the stale memo. Drawing from several threads at once should still produce correct images.